The command-line tool cannot put the day's extra sky details into its files, though the run already computes them elsewhere. Its CSV has no twilight, golden-hour, blue-hour, day-length, dark-night or moon-illumination columns, and its iCalendar output cannot hold golden/blue hours or the dark hours. Users who plan photography or observing from the command line need this. They want a CSV switch for the extra columns and a calendar switch for those events. Each switch should be refused when given with a format it does not apply to, and the usage text should document both.

Today the option parser knows --bom, --ics-sun and --ics-holidays as no-value switches. CheckCombinations refuses --ics-holidays unless the format is iCalendar, and kUsage lists the switches with a Japanese line for each. The shared file layer is gaining a DayDetails vector on RunOutput, the flags IcsTwilight and CsvDetails on FileOptions, and NeedsDetails. The CLI's run path fills the details only when NeedsDetails says so. What is still missing in this file is any way for a user to turn those flags on.

I will add two CliOptions fields, IcsTwilight and CsvExtra, and parse --ics-twilight and --extra the same way --ics-holidays is parsed: noValue() and then set the bool. I am naming the CSV switch --extra, not something with "csv" in it, to keep it short. The field is still called CsvExtra so it reads clearly beside the other options. CliFileOptions maps it onto FileOptions::CsvDetails. I could have made the CSV columns unconditional, as JSON already includes details. That would change the shape of existing CSV output and make every CSV run compute details. An opt-in flag keeps old CSV files the same.

Combinations need care. --ics-twilight without --format ics and --extra without --format csv should each be refused, with messages in the same form as the --ics-holidays one. The rest of CheckCombinations I leave alone, including the iCalendar refusal of --hour and --decimals. That refusal is now a little odd, because ComputeDayDetails takes options.MoonAgeHour. Probably the twilight events do not depend on it, but I should check that. There is also a case where --pdf is given with -o and --format csv --extra. NeedsDays is already true there, and NeedsDetails follows the file format, so the details are computed for the CSV and ignored by the PDF. That seems right.

In kUsage, --extra goes onto the long first synopsis line, and --ics-twilight gets its own continuation line. Each gets a description: the extra CSV columns are civil, nautical and astronomical twilight, golden and blue hour, day length and its change from the day before, the dark night, and the moon's illuminated fraction and phase. The dark hours are defined as the sun below −18° with the moon below the horizon. The PDF synopsis line still only offers export|csv for -o, so --extra is allowed there through the csv format.

Tests should cover parsing: each switch sets its field and rejects a value with --ics-twilight=x style input. Each should be refused under a format that does not match, using the exact message. --extra with --format csv should produce the extra columns, and plain csv output should be unchanged. --format ics --ics-twilight without --ics-sun should still compute days, because NeedsDays now includes IcsTwilight, and the calendar should contain the twilight events.